The share benchmarks do not show what publishing a decision costs. In the filter benchmark the fake clock moves every 10 000 requests, so a decision is taken every few requests. Sharing on versus off therefore measures a decision-heavy load, not one like real traffic. Nothing measures what the deciding request itself pays when sharing is on while the publisher writes to Redis. I want that cost measured alone, with one and two threads, and the filter benchmark also run at a much lower decision rate. Then the cost of sharing can be judged at realistic rates.

The file has two benchmarks today. BM_Propagation times a decision from one instance's answer to another's apply. BM_HttpFilterProc runs the 8-module set over 10 000 clients, plus a module that blocks curl clients at their third request for one second. It takes share as 0 or 1, over one and two threads. The first thread advances the fake clock by two seconds every 10 000 served requests, so blocked clients are released and blocked again. The header says this makes a decision every few requests. Each decision is journaled, and with sharing on it is also queued for the server. That is far more decisions than real traffic, so the share:1 figure mixes the price of publishing with a load that exaggerates it.

I want two separate views. The first is the publish path alone. A new BM_Publish builds one DecisionShare against the running Redis under its own prefix, "publish-bench". It uses a FakeClock, an ActivityLog over a temp folder, and an apply callback that just returns Applied. Each iteration then calls Publish with a client address, state 0 and a hold of now plus 600. The clock never moves here, so no decision is dropped for a hold that ended before it was sent. What gets timed is the queue push and making the address text, while the publisher thread writes to the server in the background. I keep everything static so the two-thread run shares one DecisionShare, as a real server would. Because of that, the published and dropped counts reported by thread 0 are probably cumulative across the one-thread and two-thread runs. I should read them that way, or reset them if it matters.

The second view is a decision rate closer to real traffic. Rather than add another benchmark, I make the clock-advance interval a second argument, `every`, next to `share`, and take the product of share 0/1 with every 10 000/250 000. The header comment has to change with it. It should say that a quarter of the clients are curl clients. With every:10000 about one request in four takes a decision, and with every:250000 about one in a hundred. The modulo uses `every` cast to an unsigned 64-bit value, to match the `served` counter it divides.

Another approach the code suggests is to report the publish cost as the difference between share:1 and share:0 in the filter benchmark. That difference also contains journaling and filter work that varies with the decision rate. It cannot tell a slow queue push from a publisher that falls behind, so a direct measure is better.

This goes with the change in SendBatch, which now wraps a whole batch in one MULTI/EXEC instead of one transaction per decision. The keys and stream then agree on the order of decisions however many instances publish. BM_Publish's published and dropped counters show whether it keeps up under a tight loop. Every decision still gets its own ok check from its two elements of the EXEC reply, and that check also requires the reply to have 2·sent elements. BM_Publish must skip with the Redis problem text when no server is running, as BM_HttpFilterProc does with sharing on.

What a run should pin down is this. BM_Publish reports items per second for one and two threads. Its dropped count stays at zero while the server is healthy, and published grows with the iterations. BM_HttpFilterProc gives four share/every combinations per thread count. At every:250000 the gap between share:0 and share:1 should be much smaller than at every:10000. If it is not, the cost sits somewhere other than the decision path.